The cross-section statistics keep the selected jet's area, horizontal span and vertical span as three loose fields on CSectionStats. Each jet already carries the same three figures as a JetSection. So the same record is spelled two ways, and filling or reading the selected figures means copying field by field. I want the stats to hold the selected jet's figures as one JetSection-shaped record, the same thing a jet has. The values and their meaning must not change: area summed over the pieces, spans taken from the last piece. The section tests should read the figures through the new grouping.

Today CSectionStats exposes m_dSelectedArea, m_dHSpan and m_dVSpan next to m_dTotalArea, m_dSumOfArea, m_dCompositeMean and m_dInvMean. Every jet has m_Section, a JetSection with m_dArea, m_dHSpan and m_dVSpan. Its comments say the area is summed over the pieces the plane cut the jet into, and the spans belong to the last piece. The selected-jet fields on the stats are really a JetSection flattened out under different names. Code that moves a jet's section into the stats probably copies each of the three fields by hand. Any later change to what a section records would have to be made in two places.

The natural fix is to give CSectionStats a single JetSection member for the selected jet. The obstacle is where JetSection lives now. It is declared inside the jet header, and that header pulls in KeyParameters, RangeRecord and JetDispModal and forward-declares scene and prompt types. The stats probably should not depend on all that just to name a three-field struct. So I'm moving JetSection, with its comments, into its own model/JetSection.h. The jet header includes it, and the stats header can include it too. I considered defining a separate struct for the stats with the same three fields, but that keeps the duplication I want to remove. Leaving the loose fields and adding a helper to copy into them only hides the problem.

The totals stay where they are. m_dTotalArea, m_dSumOfArea, m_dCompositeMean and m_dInvMean are whole-plane figures, not one jet's share, so they don't belong in the record. The semantics of the selected figures must carry over exactly. In the normal-plane case where a marked disk is measured directly, the area is kPi * 4.0 within 1e-9 and the horizontal span is exactly 2.0. When the current jet is unmarked, its figures come from the cut like any other jet. I'll check that the code filling the stats still distinguishes those two paths after the rename.

The code that computes the section and fills the stats needs updating, and so does anything that displays the selected area and spans. Any readers of the old three names elsewhere still need a look, because the compiler will flag them but won't say whether the intent was preserved. JetSection's default zeros now also become the stats' defaults for the selected figures, which matches the old zero-initialised doubles if that is how they were declared. That still needs a check.

In the tests, the expectations move to m_Selected.m_dArea, m_Selected.m_dHSpan and m_Selected.m_dVSpan, with tolerances unchanged. The tests should pin down that:
- for a straight jet cut normal to its axis, the selected area still equals the total and both spans are near 2r;
- for the along-axis cut, the horizontal span is 2r and the vertical span is the jet length;
- the marked disk is reported exactly;
- for an unmarked jet, the area is near GonArea(2.0), the horizontal span is near 4.0, and the sum of area equals the two jets' m_Section areas added together.